Two GUI tests in the launch-question and launch-destroy area are flaky. The test that answers the launch question sometimes never finds the button to press, or presses a button in an earlier question's dialog that is still being torn down. It can also wait forever because the buttons are gadgets with no window of their own. The test that checks a child's own process group gets interrupted sometimes signals the child before it has exec'd "sleep", so the test's own handler runs in the child. Both tests need to pass reliably on every run.

The Answerer's Tick looks up "launchQuestion" under the program shell with XtNameToWidget and falls back to the shell's first child. It then calls XmMessageBoxGetChild and checks Viewable on the button itself. There are three problems. Name lookup returns the first match, and after an earlier question an old shell with the same name may still be in the popup list, mid-destroy. The first-child fallback is a guess. And if the OK and Cancel buttons are gadgets, they have no window, so Viewable on them can't report true and the timer keeps rescheduling.

My plan is to walk the shell's core.popup_list directly, which needs X11/IntrinsicP.h. I skip any shell that has being_destroyed set or whose name isn't "launchQuestion". In a live shell I look up "*OK" or "*Cancel" by name, and I reject a button that is being destroyed or not realized. For visibility I check Viewable on XtParent(button), the message box, which has a real window whether or not the buttons are gadgets. I'm relying on the buttons being named OK and Cancel, which is probably the Motif default; that still needs a look. If nothing matches, the 50 ms retry stays.

In LaunchDestroySignalsOnlyAChildsOwnGroup, the loop only waits until getpgid(child) == child. The child can set its group before it execs, and at that point it still carries the test's signal handler, so the interrupt can land in the wrong code. Instead I wait until /proc/<pid>/comm reads "sleep" and the group check also holds. That uses std::ifstream and std::getline, so I need to confirm <fstream> and <string> are included. The waitpid assertion after _BKLlaunchDestroy stays as it is. Running the test repeatedly should then show a child killed by the interrupt every time, never one that exited through the inherited handler.